A video task's state is a plain public field. Any code, tests included, can read it and write any value into it at any moment, so nothing stops a task from jumping, say, from Running straight back to Ready. The task should own its state: outside code can read it but cannot assign it, and the task moves only through legal steps. The widget tests still need to start from a Ready, Finished or other state the way a task restored from a saved list would, and they must keep passing unchanged in meaning.

Right now the widget tests treat `My_video_subORC::state` as a bare member. `openTask` reads `task->state` and gives up unless it equals `Ready`. The helper that builds a task from a fixture's expected subtitles writes `task->state = state` directly. Several slots assign `My_video_subORC::Finished` before opening the window. The running-task test compares `task->state` against `Running`, `Finished` and `Cancelled`. All of this depends on the state being a public, writable int.

That is the root problem. A public field lets any caller put the task in a state it could never reach by running, and nothing catches it. I am making the task's state private. Outside code gets read access through `state()`. The task itself is the only place that changes it, through checked steps. Once that is done, every direct read and write in this test file stops compiling, so the file has to move with the class.

The reads are simple: each `task->state` becomes `task->state()`. I keep the `int(My_video_subORC::Running)` style in the `QCOMPARE` calls because the accessor probably still returns an int, and QCOMPARE wants both sides to be the same type. The writes need more thought. I could drive each task to `Finished` with a real run, but that makes every editing and closing test depend on OCR timing for no reason. I could also make the test class a friend, but that ties the tests to private layout. The tests are really modelling a task loaded back from a saved list, which arrives already `Finished` or `Ready` without going through the steps. So I give the task an explicit `setStoredState` for that case and use it everywhere the tests currently assign: the fixture helper, the playback test, the translation test, and the two close tests. The name makes it clear this is restoring a stored value, not taking a step.

The running test needs care with its race. It starts `run_mian()`, checks for `Running`, and later branches on whether the run is still going when the key is pressed. After `stop_slots()` it accepts either `Cancelled` or `Finished`. With the accessor, that logic stays exactly the same. Each check just calls `state()` again, so a run that finishes between two checks is still handled by the existing branches. The check that the previous run's line survives a cancel also stays as it is.

This is not a change to one file. The run-control, lifecycle and OCR-engine tests read and assign the state the same way, so they need the same conversion. Those suites also gain a hook in `init` that makes a test fail on an illegal phase step. I still need to check whether this widget suite's `init` should call it too. The lifecycle test's "set back to ready and rerun" sequence is exactly the kind of write that `setStoredState` covers. The bare engine numbers 1, 2 and 4 are being replaced with `Whisper_engine`, `WinOCR_engine` and `PPOCR_engine` in those suites, and fixed `qWait` sleeps are giving way to a settle or wait-for-nothing-more helper.

The tests should pin down a few things. A freshly opened fixture reports `Ready` through the accessor. A stored `Finished` task opens in the widget and plays, edits and closes as before. A started run reports `Running`, and after a stop it reports `Cancelled` or `Finished` with the earlier results kept on cancel. No test performs a step the task itself would reject.